The settings benchmark source does not match the project's formatting style. The `Time` template declaration and two `printf` calls are wrapped differently from what the formatter now produces. This file should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting change. The `Time` helper currently puts `template <class Set>` on its own line, above the `std::vector<double>` return type. The two `std::printf` calls that report median and p95 for unchanged and changed sets break their arguments after the format string and the median value. The project's formatter, probably with a wider column limit and single-line template declarations, lays these out differently. It joins the template header with the signature and moves each format string plus all arguments onto one continuation line after `std::printf(`. I follow what the formatter emits rather than hand-choosing a layout, so running it again changes nothing.

Nothing semantic changes. The format strings, including the padded "changed value:" label, the argument order, and the `Bench::Summary` call with its 0.25 threshold all stay identical. There is nothing new for a test to pin down beyond checking that the benchmark still builds, prints the same two lines, and returns the same exit code.